Limits and currents are stored in tenths, but the only code that renders them as "[-]w.t" is private to the monitor's limit-transfer code. Other parts of the program need to display these values the same way, including negatives and the most negative 32-bit value, without keeping copies that could drift apart.

Today limit_transfer's Format_Tenths widens the int32_t to int64_t, takes the absolute value by hand, and prints the sign, whole part and tenth digit with snprintf. Printing the sign separately from the magnitude matters: dividing a signed value directly would drop the sign for values like -5, which must read "-0.5", and would give a negative remainder. Widening first lets INT32_MIN be negated without overflow. I keep that behaviour but move the function into the common text formatting code beside Copy_Field, and write it with llabs on a long long cast, which also removes the separate casts in the snprintf call. This avoids a second private copy in the code that now includes text_format.h, which probably wants this formatting.

The header needs cstdint for int32_t, and the .cpp needs cstdlib for llabs. limit_transfer loses its definition and its cstdio include. It probably needs text_format.h included, and any declaration of Format_Tenths left in its own header needs a look so the function is declared in only one place. A test should check 0 as "0.0", 5 as "0.5", -5 as "-0.5", 123 and -123, INT32_MIN as "-214748364.8", and a small room that still gives NUL-terminated output.